A window-system failure reported while the program is yielding (a lost display server, a protocol error) is not tested today. It should end the run at that yield: no pass runs if it happens during loading, and no further pass runs during play.

The loading tests already cover quitting during loading, which ends the program before the first pass. No test checks what happens when the platform raises a runtime error of kind WindowSystem from inside a yield. I want it pinned down that the run ends with Ending::RuntimeErrorRaised, that no pass starts after the failing yield, and that the last trace entry is that "yield". The loop may already behave this way, or it may need a fix. I still need to check how raiseRuntimeError travels through the yield path in the viewer.

A single yield index is not enough, because loading and playing are different phases. I will use a table of yield indices with the expected number of shown frames: yields 0, 12 and 22 expect one frame, 23 expects two, and 30 expects nine. So 22 and 23 sit on either side of the point where the second frame appears. The index where loading hands over to play is not in the test comment, so where the table puts it still needs a look against how ScriptedViewer counts yields and frames. Labelling each assertion with the yield index makes a failing case easy to identify.